Tests that need to hold the MIDI command thread inside the system, or to detect that quitting has begun, currently do it by posting raw jobs onto the MIDI thread. We want the fake MIDI system to let a test run its own code on the caller's thread just before each new input or output client is created. Tests could then block or observe client creation through the real command path.

Today the fake MidiSystem's input_client and output_client each copy faults.client_delay while holding shared_->mutex, release the lock, sleep for that delay, then lock again and check client_error. The only way to stall a client request is that fixed delay. Tests therefore reach into the MIDI object with post() to hold its thread, which ties them to internals and not to behaviour. I'm adding a std::function hook to Faults, before_client, which the header change documents as called on the caller's thread. That is the command thread here.

I copy the hook under the lock along with the delay, then call it after the lock is released and before the sleep. Calling it unlocked matters because the test's callback blocks on a future. Blocking while holding the mutex would deadlock anything else that takes that mutex, such as set_faults. Both client paths have to behave the same way. The quit test should pin this down. Listing ports should block in the hook until the gate opens. Once quitting begins, a further list_ports should be answered with kStopped. Afterwards the test clears the faults so later commands are not held.